The UPnP bridge service talks to the back-end through the generated Qt D-Bus proxy. It inherits from that proxy and waits on QDBus pending-call watchers. It should reach the back-end over sd-bus instead, with the same signals relayed as UPnP events and the same query answers.

Today TmService derives from VehiraServerInterface. Its constructor builds the proxy on the session bus and sets the call timeout. In bindToRootDevice it connects the proxy's AppListUpdateStateChanged, AppStatusUpdateStateChanged and UnusedProfileIDsChanged signals to its own setters, which are declared as Q_SLOTS. QueryRelay calls through the bridge and waits on QDBusPendingCallWatcher objects. To move to sd-bus, I stop inheriting from the proxy: TmService becomes a plain QObject. The private class owns the back-end client, built from the service, path, interface name and timeout in microseconds. The header then needs only QObject and QString.

The signals get registered through the client's onSignal with lambdas, so the setters no longer need to be slots. The header also loses Q_OBJECT, since it declares no signals or slots of its own. I register the signals only on the first bind, guarded by queryRelay, so that binding again does not add duplicate handlers. The relay reaches the client through TmServicePrivate::get, and HeldRequest cancels its outstanding calls when it is destroyed. If no query is issued, the request goes on at once. Tests should pin down that a back-end signal becomes a UPnP event, that binding twice sends one event per signal, and that a held query goes on when the back-end is missing.